Every menu-bar title gets its keyboard accelerator on its first letter. Two titles that start with the same letter (for example "Chart" and "Chart 2") end up sharing an Alt key, so Alt+letter cannot reliably open the menu the user wants. Each top-level menu needs its own Alt shortcut.

Right now TranslateCaptions walks `captions` and, for each action that has a menu and sits in menuBar()->actions(), puts "&" in front of the translated text. Every title is marked on its first character whatever the other titles use. When two titles begin with the same letter, Qt sees a clash, and Alt+that letter cycles between the menus or does nothing. The vocabulary has no accelerators of its own, so the code has to choose them.

I will keep a running string of accelerator characters already used. For each top-level title I take the first letter or digit whose lowercase form is not yet in that string, then insert '&' before it. Titles earlier in the `captions` order get priority, so "Chart" keeps C and a later "Chart 2" moves to h. Comparing in lowercase means C and c count as the same key. A title with no free character, or an empty one, gets no '&' at all. That also covers the old isEmpty guard. Because only menu-bar titles now carry '&', the status tip for non-menu actions can come from the text or the raw caption alike. A test should check that two titles sharing a first letter get different accelerators and that status tips stay free of '&'.